When the game quits and its save file cannot be written, for example because the save folder takes no new file, nothing tells the player, and the run probably still ends as a success. The failure should be reported with the save's path and the system's reason, and the process should end with a distinct non-success status so scripts and players notice the lost settings.

In a headless run, the script "250 F4\n270 ESC\n" toggles full screen and then quits, and the quit writes the save. A write that fails there is probably dropped or only logged, so the quit still counts as a success. I want the write failure to travel up to how the run ends. It should print the path with the reason and end with Platform::kFileNotWrittenStatus, which comes from the platform end-request header. A bare boolean or a generic non-zero code would not let a caller tell this case apart.

For the test I need a save that cannot be written for any user. A chmod'ed folder fails when root runs the test, because root writes anyway. So I make arcbolt.sav a symlink into /proc, which accepts no new file whoever runs it. The reason text differs between systems, so the test only checks that the output has the save path followed by a space. It also checks that Run returns the new status.